A visual object only re-evaluates whether it has an active effect when an effect is added to it or removed from it through its own child hooks. Other changes, such as an effect being enabled or disabled, or code outside the visual object that affects which effects apply, have no supported way to refresh that state. The object can then keep painting with stale effect state. Any code that changes an effect should be able to refresh and query its owner's effect state directly.

Today `TvgVisualObject` overrides `AddObject` and `RemoveObject` and calls `RecalcHasEffect` whenever the child inherits from `TvgEffect`. On removal it skips the call while the object is being destroyed. `RecalcHasEffect` and `HasEffect` sit in a non-public part of the class, so only the visual object itself can trigger a recount. That is the gap: anything that changes effect eligibility without adding or removing a child goes unnoticed. I am moving `HasEffect` and `RecalcHasEffect` into the public section next to `UpdateEffects` and `EffectsDirty`, and dropping the two child overrides. The effect side, and probably the base child-list code, then becomes responsible for calling `RecalcHasEffect` on its owner. Those call sites still need a look to confirm that add, remove and enable/disable all reach it, including the destroying case that the old remove hook guarded.

I am also rewriting `RecalcHasEffect` next to `UpdateEffects`. It becomes `!FDisableEffect` combined with an `any_of` over `Children()` using `IsEnabledEffect()`, in place of the `ForEnabledEffects` walk. It still sets `FUpdateEffects` and calls `Repaint()` when the flag turns on. It no longer calls `RecalcUpdateRect()` when the flag flips, so I need to check that the update rect still grows and shrinks around effects some other way. A test should add an effect, toggle its enabled state, then remove it, and assert `HasEffect()` after each step. It should also check that `SetDisableEffect(true)` forces the flag off.